When a converted file is written with its triangles made late, the write threads wait idle at the triangle section while the vertex lines they have already written sit unsynced. Commit's fsync then has to flush the whole file at the end. For large files I want the vertex part flushed to disk during that wait, so that the final commit waits only for the rest.

In PlacedConverted's per-range work, a thread that reaches the triangle ranges goes into std::call_once on ready_once, which runs ready(), and then waits there until the triangles are in place. Meanwhile the vertex block written through write_at is only in the page cache, so commit() later has to fsync all of it. The file layer gets a sync_written() that calls fdatasync on the temporary file without closing it. It is allowed beside write_at() on other threads, and its errors are sticky. I call it in the triangle branch just before the call_once, only for range r == V, so a single thread does it. If it fails, that thread sets stop and returns, the same as a refused ready().

I gate it through a new sync_vertices field, set in write_converted only when late is true, threads > 1, and middle_at() is at least 8 MB. With a single thread there is no other thread still writing, so the sync would only add delay, and a small vertex block saves too little to be worth an extra fdatasync. sync_written refuses files written in order and in-place files. The test should check that a sync in the middle of concurrent offset writes still gives the same file as writing in order, and that both of those refused cases fail.